When a page deletes a WebGL buffer that an enabled vertex attribute still points at, GL unbinds the buffer from that attribute. The attribute's offset is then read as a raw address in our process on the next draw. Today drawArrays, drawElements and the batched drawArrays path go ahead with that draw anyway. They should instead refuse with GL_INVALID_OPERATION, logged under the operation's name, and draw nothing. Once the attribute points at a live buffer again, drawing should work as normal. A page's offsets must never turn into host memory reads.

Right now WebGLContext::vertexAttribPointer turns the WebGL offset into a pointer and hands it to GLState::vertexAttribPointer. It does not remember which WebGLBuffer was bound to the array buffer target at that moment. drawArrays checks only ready(). drawElements checks that an element array buffer is bound, so the index offset is not taken as an address, but it does nothing of the kind for attribute arrays. After deleteBuffer, GL drops the binding from the attribute, and the stored offset becomes a client-memory pointer on the next draw.

I'll record m_arrayBufferBinding for each attribute index each time vertexAttribPointer runs. I'll keep these in a vector of ObjectRef<WebGLBuffer>, grown as indices arrive, so each buffer object is held the way GL holds it. Before either draw, a new check, attribBuffersLive, walks the indices that exist in both that vector and GLState's vertexAttribs. If any enabled attribute's recorded buffer now has name() == 0, the buffer was deleted, and the check reports GL_INVALID_OPERATION under the operation name and returns false. Another option is to react inside deleteBuffer by changing attribute state. Checking at draw time is simpler: the error lands on the call that would misbehave, and re-pointing the attribute at a live buffer clears the condition with no extra bookkeeping. Holding the refs also keeps name() valid to read after deletion.

Some edge cases. Disabled attributes are skipped, as GL won't read them. An index whose recorded ref is null is also skipped; whether a null array buffer is already rejected when the pointer is set still needs a look. In drawElements the new check comes after the element-buffer check, so that error keeps precedence. The batched path should reach WebGLContext::drawArrays; I should confirm the batch dispatch for that opcode really goes through it.

The test builds a quad, points attribute 0 at an obviously bogus offset, and deletes the buffer. It runs that setup before each of drawArrays, drawElements and the batched drawArrays. For each draw it expects the logged GL_INVALID_OPERATION message and an untouched green channel. At the end, a fresh quad must draw again with green at 255.